During an upload, row status updates are written to whichever row is currently selected, and a retry's kept record can end up carrying over to a different row. Each row's status and retry state should stay with the row actually being transferred, so that results are never attributed to the wrong file.

Right now the upload session finds its row through list.currentRow(). It only checks that the index is inside rowCount() and then writes job state and status text there. Row indices are positions, so the index names a different row once the selection moves or rows shift. The working copy kept for a retry has the same problem: nothing records which row it belongs to. A break followed by an error form could therefore send the broken row's record for the next row.

The list view needs a stable identity per row. I'll give each Row an id drawn from a counter that starts at 1 and only increments, so ids are never reused and 0 can mean "out of range". rowId(row) reads the id and rowOfId(id) scans the rows for it, returning -1 for a row that is gone. Both take the lock, like the other accessors. The session then keeps the id of its working row and resolves it on every write. It drops the kept retry record and clears the resume state whenever the row it picks up isn't the one that broke. Tests should pin down that each record is sent once per row under its own name, and that a mid-group break resumes only that row.